Our benchmark programs print the results table through their own console reporter, and it ignores the colour and tabular settings that Google Benchmark normally respects. Piped or redirected output can be full of escape codes, and the colour flag does nothing. The table should honour those settings, as the stock reporter does.

Here `RecordingReporter` is default-constructed, so `ConsoleReporter` gets its default output options no matter what the user asked for. When the library builds its own display reporter it works out those options from the command line and the terminal. Passing our own reporter to `RunSpecifiedBenchmarks` skips that step. The other benchmark binary has the same problem with `RatioReporter`. I'll give both reporters a constructor that takes `OutputOptions` and forwards it to `ConsoleReporter`. A shared helper in a common header will work out the options from argc/argv, so the rule lives in one place for both mains.

The options must be computed before `benchmark::Initialize`. That call probably strips the flags it recognises from argv, so afterwards the colour flag would be gone. The ratio printout after the run is plain `printf` and is not affected. A test should check that piped output has no escape codes, that the explicit colour flag is honoured, and that the flag is still accepted by `Initialize`.